Failures in the platform layer (event source registration, control handler registration, status reports) come back only as sentinel handles or bools, plus a process-global last error. Tests can only inject one failure per fake through dedicated helpers. I want each call to return its own status and error code, and I want tests to inject failures the same way on every simulated platform object.

Today TEventLogger::LogMessage treats a null handle from register_source as the failure signal. It stores whatever comes back and reports only when the handle is non-null. The simulated objects keep their own last error: the control is built with a set_last_error hook, and the test's SimulatedErrors reads scm.last_error(). Each fake also has its own one-off helpers, fail_next_registration and fail_next_status. I am moving the interfaces to core::Result and core::Status so that the error code travels with the call. That lets the last-error plumbing go away. I am also putting a shared fault injector on each fake, keyed by operation name ("register_source", "set_status", "register_control_handler"), in place of more per-method helpers.

In the logger, a failed registration now returns early and leaves FEventLog empty, so the next message retries. A failed report is deliberately ignored, because there is nowhere left to report it. The simulated headers move under platform/sim, so every include needs updating. The posix backend needs updating too, and so do the tests, including the switch from base::Exception to core::Exception. The logger test should still show that a message sent while registration fails is lost, that later messages register and go through, and that the source is deregistered when the logger is freed.